The serial and coded-track links to a peer station depend directly on their concrete panel classes and reach into panel internals (timers, shunt boxes, the Changed event). The links should only depend on what they actually need from their window. That way they stay decoupled from the panels and can be tested without building a full panel.

Today SerialLink holds a SerialPortPanel& and its source includes the panel header only to call MyBoard and ReceiveBits. TrackLink is worse. It reads End(side).shunt.ticked, calls SetReceived inside the apply lambda, and then enables CodeDelayTimer(side) and raises Changed itself. That is panel bookkeeping living inside the link. I'd rather not just forward-declare and keep the concrete reference, because the coupling is in what the link calls, not in the include. So I'll give each link a small abstract window class with a protected non-virtual destructor, since nobody deletes through it. SerialPortPanel and TrackPanel each inherit their one. Their LinkedBoard wraps MyBoard, and Shunted wraps the shunt box.

For the track link, I collect the held codes into a local string. I hand it over once via TakeLinkedCodes, and only when codes were taken. The panel then has to reproduce the old order: set received, start the code delay, raise Changed. The null-board paths keep returning early. A test with a fake window should check that ReceiveBits isn't called for an empty set, and that TakeLinkedCodes gets called exactly once with the held codes.